An SdlFile can be searched by name and version, or asked for every descriptor it holds, but Python code cannot treat it as a dictionary of names. Listing the names, testing whether a name is present, or getting the newest version of a name all take an awkward path. It should offer a read-only mapping from each name to its newest descriptor that behaves like any other Mapping. The readers' log records are also lost today, and users want a switch to send them to Python's logging at a level they choose. Last, the module should say outright how it behaves under subinterpreters and free-threaded builds.

Today the module's exec function adds the public classes, then creates the ObjectIterator type on its own and stores it in the state without adding it as a module attribute, because only PrpFile makes iterators. The SdlFile work adds two more classes of that kind: a by-name view of an SdlFile and an iterator over its names. Neither should be a module attribute. A third copy of the same two lines for each would be noise, so I am putting all three into a kHiddenClasses table next to kTextClasses and looping over it. Each entry stores the new type in state.types and throws PythonError if creation fails. I am also changing the comment so it covers the whole group, not just iterators.

The view should act as a real Mapping. On the C side it gives __getitem__, __contains__ and get. Writing keys, values, items and equality by hand would copy what collections.abc.Mapping already provides. Inheriting from an ABC in a C type is awkward. Registering the type with Mapping.register makes isinstance true, but registration does not add methods, so anything Mapping supplies by inheritance has to exist on the C type itself. I still need to check that the view's own method table covers everything the comment promises. register_sdl_names_as_mapping imports collections.abc, gets Mapping and calls register with the SdlNames type from the state. Every step goes through Ref::checked, so a failure throws and exec fails cleanly. The call has to come after the hidden types exist, which means right after the loop.

The logging functions go into kFunctions with docstrings that state the accepted levels ('error', 'warn', 'info', 'debug', 'trace'), the default 'warn', the logger 'lumivex' and its per-module children such as 'lumivex.sdl.descriptor'. enable_logging takes keyword arguments and disable_logging takes none. Their bodies live elsewhere and are declared in the shared header. Placing them in kFunctions keeps the module's attribute order as it is, with classes first.

For the slots: the module keeps everything in per-interpreter state, so I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The suite has never run without the GIL, though, so I declare Py_MOD_GIL_USED rather than claim free-threading. Both go inside #ifdef guards so older Pythons without these slot macros still build. A comment beside the slots gives the reason.

Other pieces need to be in place too. raise_key_error moves to the shared helpers so the names view can use it. It now wraps the key in a tuple, so a tuple key is not unpacked into the exception's args. SdlManager gains newest, versions, name_count and name_after. Tests should check the following. The hidden classes are not module attributes. isinstance of the by-name view against collections.abc.Mapping is true. The view returns the newest version, raises KeyError for a missing name or a key that is not a str, and `in` is false for such keys. Iteration picks up names loaded partway through. enable_logging sends records to 'lumivex.*' at the chosen level, and disable_logging stops them. Importing in a subinterpreter works.